Filling a combo box with a long list is too slow today. A list of tens of thousands of dates, each with its item data, has to go in one item at a time. The combo box needs a way to replace its whole list with such items in one step. Afterwards nothing is chosen, the text field is empty, and no activation signal fires. Choosing from the new list and appending to it must still work as before.

Today ComboBox can only grow one item at a time through AddItem. AddItem also saves and restores the edit text and the modified flag around each insert. Item data is stored under Qt::UserRole in the combo's default model. For a date list of tens of thousands of entries, that per-item work and the model's per-row insert notifications add up. I want a bulk SetItems that takes text–data pairs and swaps them in at once. Calling Clear and then AddItem in a loop would keep the per-row cost. So I'll give the combo its own list model, ItemListModel, set it in the constructor, and point kItemDataRole at that model's data role so ItemData keeps working. A Replace on the model can reset in one go.

SetItems runs under a QSignalBlocker so no activated signal escapes. It sets the current index to -1 and clears the edit text and its modified flag. It sets listIndex_ to -1 and newIndex_ to count() - 1, so NewIndex matches AddItem's meaning, including -1 for an empty list. The test should begin from a state where an item is chosen and text has been typed. It should then try several cases: Japanese texts, an empty list, and data at INT_MAX, -1 and 0. For each case it checks the count, NewIndex, ListIndex, empty Text, and every List and ItemData entry, and after all the cases it checks that activated never fired. Finally, SetListIndex and AddItem should still behave on the new list.